The show's timetable, which of the 22 windows runs from when to when and what it puts on screen, exists only as short comments beside the recipe functions. Nothing can print it, and the comments for the four story-page windows cannot tell one page from another. I want the program to produce the full timetable as readable text: one line per window with its number, start and end times in seconds and milliseconds, and a plain description of what is shown. The timetable and the schedule that drives playback must come from one place so they cannot drift apart.

Today each entry in kSchedule holds a start time, an end time and a recipe pointer, and DemoFrame picks the entry for the current demo time and calls its recipe. What each window shows is written only as a trailing comment on WindowN or on the one-line definitions of Window21 and Window22. StoryPage serves four entries, so its one comment says nothing about which page or shape each of those windows shows. A comment cannot be printed, so no timetable can come out of the program.

I will give ScheduleEntry a fourth member, a `contents` string, and fill it in kSchedule for all 22 entries. The recipe comments then come out, since the schedule becomes the one place that says what each window shows. I considered a separate description table indexed by window number, but the times and the text would then live in two lists that can fall out of step. Keeping the text inside the entry that also holds from, to and recipe rules that out, and it lets the four StoryPage entries each carry their own text ("story page 1 …" through "the last shape"). The header that declares ScheduleEntry needs the new member, and any other code that builds a ScheduleEntry will need a look.

The text itself comes from a new function, TimetableText, which walks kSchedule and formats each entry with snprintf as "%2d %4u.%03u %4u.%03u  %s\n". That gives the 1-based window number, then from and to as whole seconds and zero-padded milliseconds, then the contents. That means including <cstdio>. Each line goes through a 256-byte buffer, so the longest contents string plus the roughly 25-character prefix has to fit, or snprintf will cut the line short without any warning. The longest descriptions are under 110 characters, so there is room, but a test should guard against that limit.

While I am in this file I also update the calls to match the display and clock split happening in the other files. BeginFrame and PresentFrame now take demo.display instead of the whole Demo. DemoFrame stops handing the whole Demo to TickDemoClock. It takes the time reading itself through ClockReading, from the settings' noSound flag, the player's song time for demo.SongHandle and the backend's NowMs. It passes that reading to TickDemoClock(demo.clock, t), and when that returns true it posts WM_CLOSE to demo.MainWindow. Posting the close message is probably what the old TickDemoClock did internally at the end of the show; I should confirm that nothing else still posts it, so the window is not closed twice. The early return when demo.target.pixels is null stays as it is.

Edge cases for the timetable are few. The times are uint32_t milliseconds, and the largest, 234000, prints as " 234.000", within the %4u field. Window numbers stay two digits. The windows run back to back from 0 to 234000 with no gaps, so the text gives a continuous schedule and never has to explain an uncovered time.

A test should check that the timetable has exactly kScheduleWindows lines, and that the first reads " 1    0.000   20.000  " followed by its description. It should check that each entry's end equals the next entry's start, and that no line is cut off by the buffer. A second test should drive DemoFrame with a clock reading past the last window and see that exactly one WM_CLOSE reaches the main window.